The huge-page reservation helper is being retired across the project. This file still includes its header and calls it for three scratch vectors in the cell sort and the duplicate-position search. It should stop depending on it and allocate these buffers normally, while finding exactly the same duplicates as today.

The file includes "system/huge_pages.h" only for reserveOnHugePages. It calls that in three places. In sortByCell it reserves the radix-sort scratch vector `sorted`. In findDuplicatePositions it reserves `entries` and `runEnd`. Each call is followed by a resize to the same size, so the helper only chooses how the single allocation is backed. It has no effect on the results. The other callers across the project are moving to plain `reserve`. Files that still prefault memory probably get their page helpers from a different header instead.

Here I replace each call with the vector's own `reserve` and drop the include, since nothing else in the file seems to need it. I keep the `reserve` before the `resize` even though the `resize` alone would allocate. That keeps the one-allocation intent visible and matches the other call sites. A count of zero still works, because `reserve(0)` is harmless. A test should check that sortByCell orders by cell as before, including when a digit never varies. It should also check that findDuplicatePositions returns the same pairs, and that the file builds once the old header is gone.